An element editor is only placed over its drawing window by moving it, and for the window system it belongs to no window. Where the window system places windows itself, as Wayland does, ignoring a program's move, the editor can appear anywhere and is not kept above the drawing window that opened it. Each editor should be a dialog of its own drawing window, so two drawing windows each keep their own editors. A document window belongs to no window. If a drawing window closes first, its open editor should stay open and keep working. Placement should also hold when the drawing window is dragged partly off the screen.

Today the focus-and-placement tests move a drawing window to a few spots, open an editor, and check its frame against a centred-and-clamped expectation through local helpers: Described, CentredOver, ExpectOver, and a slack constant of three pixels. The move itself is checked with an exact ASSERT_EQ on drawing.left. That checks where the editor lands. It does not check that the window system knows the editor belongs to the drawing window. On a platform that places windows itself, that link is what decides where the editor appears and what it stays above.

The editor therefore needs a transient parent: the drawing window that opened it. Setting a position alone cannot be enough, because Wayland ignores a program's move. Only the parent relation lets the compositor place the dialog and keep it over the right window. For the tests to check this, the test driver probably needs a way to ask which window a given window is transient for. That query, the code that sets the parent when an editor opens, and the code that drops the parent when the drawing window goes away still need a look outside this file.

The new test opens a second drawing window and clicks an editor button in each. It takes the newest entry from OpenEditors and expects its transient parent to be that editor's own drawing window. It also expects the drawing windows to have no parent. A small lambda turns windows into readable names, so a failure says "the second drawing window" rather than comparing pointers. Then I close the second drawing window. I clear dirty first so closing does not raise a save prompt. After processing events, the orphaned editor must still be open and visible, with no transient parent, while the first editor keeps its own. Clicking Cancel (PushButton2) on the orphan must close it, which shows it still answers. The first editor is then cancelled too, so nothing is left open.

I also want the placement test to cover a drawing window dragged partly past the screen's top left corner, at area.left − 300 and area.top − 150. There the editor's clamping into the screen area matters most. The exact ASSERT_EQ is too strict for that case, since the platform may nudge a window past the screen's edge by its frame's border. I loosen the move check to the frame slack on both left and top, and the failure message reports where the window was dragged and where it ended up.

The placement helpers are useful beyond this file. A window test for the damaged-file message also needs to check that a dialog stands over its window. So ExpectOver, Described and the slack, renamed kFrameSlack, move into the shared test support header and source. CentredOver stays file-local there, and this file drops its own copies and its rb/text.h include. Putting them in one place keeps the tolerance from drifting between tests.

Edge cases I keep in mind: the orphan must not be destroyed along with its parent, and its transient parent must read as none, not as a dangling window. The second editor's lookup relies on OpenEditors().front() being the one just opened; the size check before it only confirms that one more editor opened. The off-screen case relies on the clamping in CentredOver, so the editor must land fully inside the available area even though its parent is not.